Several HTTP and SEC test files each carry their own copies of file-reading and file-writing helpers, and each one builds and cleans up temporary directories in its own way. The directory naming varies from fixture to fixture. The dataset client test should use the shared test-support scratch directory and file helpers instead of these private copies. That way the tests behave the same way, the boilerplate goes away, and there is one place to fix temp-dir handling.

Today this dataset client test file defines its own ReadFile, which pulls the stream buffer through a stringstream, and its own WriteFile, which streams text into an ofstream without creating parent directories. It also has a TempDir class that names directories with "ploxen_http_", the pid and a static counter, and removes them in its destructor. FetchToFileTest holds one of these as dir_. The support library already provides ScratchDir and a WriteFile that creates missing parent directories and fails the test if the write fails. I'm adding ReadFile beside it: it returns the whole content, or "" when the file can't be read. Then I drop the local helpers and the fstream and sstream includes, pull in support/scratch_dir.h, and bring ReadFile and WriteFile in with using-declarations.

FetchToFileTest's member becomes testing_support::ScratchDir. I assume it exposes path() the same way TempDir did, since the agent test binds dir_ to scratch_.path(), so existing dir_.path() calls should compile unchanged. I'm choosing this over keeping TempDir because the agent and fetchers tests are switching to ScratchDir at the same time. Keeping TempDir would leave three ad-hoc schemes in place, and some of those reuse a pid-only name across fixtures. One behaviour shifts: the shared WriteFile now asserts on failure, so a write that used to fail silently will now fail the test. No new test is needed. The existing fetch-to-file tests should still pass with the shared helpers.